The editor's hints for unused items should fade exactly the item's name on its declaring line, and the code that locates the name should be shared by declarations and references. Today diagnostics have their own name search. It looks into the comment and probably misses names that a ':' ends, as in labels like 'retry:' and LOCAL items like 'width:DWORD'. The shared search matches only the exact spelling, although the run treats names as the same in any case. Both should take a name in any case, never match inside the comment, and prefer the spelling as written.

There are two searches. The diagnostics code has a private `findName` that compares case-insensitively over the whole line, comment included. It accepts a place only at the end of the line or where `endsWord` holds for the next character, so a trailing ':' probably fails, depending on `endsWord`. On a miss it fades the whole line. The shared `findName` works on `beforeComment(line)` and accepts a following ':'. But it finds places with `text.find(name)`, which is case-sensitive. When the run counts `FOO` as a use of `Foo`, that search finds nothing on the line.

I'm dropping the private copy and having diagnostics call the shared `findName`. The fallback becomes `ByteSpan{0, line.size()}`, and UTF-16 columns come from `rangeOn`, so the include-warning range is built the same way. The shared search then walks every offset and compares with `equalsIgnoreCase`. It checks `startsWord` right after the case-insensitive comparison, and it keeps the existing check for the character after the name. I rank each candidate by two things: whether its case differs from the name as written, and whether a name character precedes it. A place as written with nothing before it returns at once. Otherwise the lowest rank wins, and the earlier place wins a tie. Case counts for more than the preceding character, so in 'xFoo dd FOO' the plain rule picks the 'Foo' inside 'xFoo'. I considered a case-insensitive search that returns the first hit, but the spelling the user wrote is the better span to highlight.

The unit tests should cover these cases. Labels and LOCAL items under both rules, and a name that occurs only in the comment. A longer name such as 'retrying' or 'retry2' that must not match. A different-case match that loses to the as-written one later on the line. 'Foo_x' not counting as a match. '[FOO]', which matches under masm but not plain. A server test should check the ranges of the published diagnostics.